The selection outline on the paint canvas and the framed area in the room view draw the same white-under-black-dashes rectangle with duplicated code. The room palette table is also only reachable inside one file. Share both so other views can reuse them consistently.

Right now this file keeps `RoomRgb()` in the anonymous namespace, so only code here can get the palette mapped to Qt colours, even though other views probably want the same table. Separately, `PaintCanvas::paintEvent` and `RoomView::paintEvent` each set a one-pixel white pen, call `drawRect`, then switch to a black dashed pen and call `drawRect` again on the same rectangle. Two copies of that will drift apart.

So I close the anonymous namespace just after the checker colours, which leaves `RoomRgb()` at namespace scope, and declare it in the header along with `<array>`. I add `DrawDashedFrame(QPainter&, const QRect&)` after `DrawCells`, doing exactly the two passes the callers do now, and replace their inline code with the call. It keeps `drawRect`'s pixel semantics, so the callers' `- 1` widths stay correct. A test should render a small frame and check the edge pixels alternate black and white, with white in the gaps.